Launching the registered external programs (the simulator, the chart editor and the unlinker, plus viewing a chart in the simulator) reports its outcome through its own small success-flag-plus-message struct. Other fallible operations in the code, such as writing a WAV file, reading a chart's tempo and building a practice track, report through the project's shared result type. Callers and tests therefore handle launches differently from everything else. Launch outcomes should be reported through that same shared result type, with the same failure message naming the program. The launch tests should also stop ignoring whether registering the apps in settings succeeded.

Today StartRegisteredProgram returns a LaunchResult holding a bool `started` and a QString `errorString`. It fills in {true, empty} when launcher.start succeeds. Otherwise it fills in {false, "アプリケーションを起動できませんでした。\r\n" + program}. BootSimulator, BootChartEditor, BootUnlinker and ViewInSimulator pass that struct straight through. Elsewhere in the project, ChartTiming::fromTempoText, MakePracticeTrack and WriteWavFile are moving to Result from base/Result.h, which carries a failure reason and offers isOk, isFailed and reason. LaunchResult is a one-off copy of that idea. Keeping it means every caller has to learn a second way to ask "did it work, and why not".

I'll drop LaunchResult and have all five functions return Result<void>. On success they return {}, and on failure they return Failed with the message built exactly as before. I considered keeping the struct and adding a conversion to Result, but a parallel type that only gets converted is the duplication this change is meant to remove. The header needs to include base/Result.h. The doc comment that described the struct's meaning moves onto StartRegisteredProgram, so the "fails with the message naming the program" contract stays written down. Any UI code that reads `.started` or `.errorString` has to move to isFailed() and reason(). I still need to check those call sites across the project.

In the tests, the test that runs every boot and view command changes its list type to QList<Result<void>>. The two separate checks, started true and empty error, become a single isOk() check, because an ok result has no reason to inspect. The failure test asserts isFailed() on both the unlinker boot and the simulator view. It also asserts that reason() equals the exact Japanese text followed by \r\n and the program path, so the wording and the naming of the program are pinned. The launcher calls themselves are still checked: program, arguments as one whole argument even for odd file names, and focus only for viewing.

One more thing in the fixture: registerApps calls WriteSetting three times and ignores what it returns. If a write silently failed, the later tests would fail for confusing reasons, or pass against the wrong paths. I'll wrap each call in EXPECT_TRUE so a failed settings write shows up at its source. This assumes WriteSetting returns something testable as true, which the wrapping depends on and is worth confirming.